Past-run kinds, running styles and sex on the race sheet are bare integers, so tests and scoring code write things like `kind = 2` and need a comment to explain what the number means. These fields should carry named, typed values, so that a wrong number can't pass silently and the code reads for itself.

Right now `PastRun::kind` is a plain int. The codes 0, 1, 2 and 3 mean a real race, rested, not run and accident. Tests across the suite compare against those literals. This JV command test checks that blank fields show runner 2's last run as 2 and runner 1's as 0. A reader has to know the encoding to see that this means "not run" versus "raced". Making the kind a scoped enum, with `RunningStyle` and `Sex` alongside, turns those guesses into names. I'd rather do that than add constants on top of the ints, because an enum class also stops someone from assigning a finish position or a class number to a kind.

Every place that assigns or compares kinds has to follow. That includes the scoring tests, the deciding-factor tests, the past-run loader tests and this one. Here the assertions become `PastRunKind::NotRun` for runner 2 and `PastRunKind::Race` for runner 1. The test's real point stays the same: a blank record reads as not run and does not inherit the previous record's values, and the written prediction file matches. The prediction file output probably still writes the numeric code, so the enum's underlying values need to keep the old numbering. That still needs a check.